The posting-order test for four threads checks whether all its posted calls have run by re-summing the sizes of every per-thread record after each delivery pass. That is roundabout. The wait should count calls as they run, so the test stays short and its intent is obvious.

Right now the test fills `seen`, one vector per thread, from calls posted through `PostToUiThread`. It then loops. Each pass calls `host.DeliverPosted()`, zeroes `delivered` and re-adds all four vector sizes until the total reaches `kThreads * kCalls`. The count is derived, rebuilt from scratch every pass, and sits apart from the calls it measures. I'd rather each posted call increment `delivered` itself, right next to its `push_back`. The loop then only delivers and yields.

For the lambdas to capture `delivered` by reference, it has to be declared before the worker threads start. Posted calls only run inside `DeliverPosted` on the test thread, the same thread that reads `delivered`, so a plain `int` is enough and needs no atomic. I'll extend the existing comment on `seen` to say that `delivered` is also test-thread-only. The loop's exit condition stays the same. The later checks on `seen`, that each call ran once and in posting order per thread, should still be what catches lost or duplicated calls, not the counter alone.